A string grid does not act like the other windowed host controls. It has no popup menu: a right click shows nothing, and a form cannot give a grid a context menu as it can a list box. Its Qt view also keeps its own copy of frame painting, mouse translation and shift-state mapping. Because of that copy, the window's picture and the paint pass can drift apart. I want the grid to accept a popup menu that appears on a right click. I also want it to paint itself, frame and all, through the same path that list boxes use.

The grid is a TCustomControl today. Its TStringGridView paints in its own paintEvent: it fills the background, draws the frame when BorderStyle is bsSingle, and then calls PaintTo for the client area. It also maps Qt modifiers and buttons through its own ShiftOf and ButtonOf helpers. The list box's widget carries almost the same helpers, so the duplication is plain to see. The grid has no popup menu at all. I am pulling the shared view into a TControlView in host/controlviews.h. That view paints the control's Paint at the view's size and sends mouse events to the control as messages in client coordinates.

To use that view, the grid has to be a TWinControl that paints itself. It needs ClientOrigin so the view can place the client area inside the frame. It needs PaintCanvas, returning its own canvas, and a Paint that draws the frame and then the client image the way PaintTo already does. ClientRect stays measured from (0, 0), and I will document that it begins at ClientOrigin. The scroll bar's Sync already translates InnerRect by ClientOrigin, so once the grid supplies the origin that code keeps working. I would rather subclass the shared view than leave the grid on a private QWidget, because one painter for both the window and the paint pass is the point. I still need to check what TCustomControl gave the grid that TWinControl lacks.

For the menu I add a popup-menu property held through a TComponentRef, so that freeing the menu clears it. MouseUp passes the release to the mouse events first, and a right release then calls ContextPopup at the client point. ClickedByMouse stays empty so that a release does not click again. MouseDown still makes a cell current on a left press. A grid with no menu has to ignore a right release without complaint.

Tests should pin down several things. Paint onto a recording device should produce the frame for bsSingle and none for bsNone. The client image should be offset by ClientOrigin. A right MouseUp should fire OnMouseUp before the menu pops up. Freeing an assigned menu should leave PopupMenu null.